Some tooltips and prompts are too long. The hint on the "egész nap" time field in the reminder list window is one: it quotes the term with Hungarian quotation marks and adds a note that a valid time applies at once. It should be shortened to a plain, short hint that fits comfortably. This matches the trimming of other hints and messages elsewhere.

The edtEgeszNap row in the Controls table of Tfrm_EmlekeztetoLista has a hint. Right now it quotes „egész nap” with typographic quotes and ends with a remark that a valid time takes effect immediately. That is long for a tooltip. The remark also describes behaviour that belongs in the guide, not in a hover hint. In the companion window, the cbSorszam hint and the start-with-Windows question are being cut down the same way. The comment there says the question window holds about four short lines and the rest is in the guide. So I am applying the same idea here.

I reword the hint to "egész napos emlékeztetők". That avoids the quotes and keeps the (óó:pp) format cue. I only change the text. The position, size, handler edtEgeszNapChange and the EN_CHANGE code stay as they are. The label above keeps its own quoted wording, so the meaning is still clear. There is nothing to test in the logic. A manual check that the tooltip shows in full is enough.